Reading a markdown document with many directive lines is slow. The time goes mostly into the short paragraph fragments that follow each directive line, not into the markdown itself. Each fragment is re-read alone so that it renders exactly as it would in isolation, and every such read builds a fresh cmark-gfm parser with the table, strikethrough and tasklist extensions. For a fragment of a line or two, that setup costs about as much as reading it. Documents with hundreds of directive blocks should read much faster, and every part should come out exactly as it does today.

Today `parse` builds a new `cmark_parser` on every call. It sets `CMARK_OPT_SOURCEPOS`, adds `CMARK_OPT_SMART` when asked, attaches the three extensions, feeds bytes [begin, end), and then frees the parser. In `cutFromWhole`, every stretch after a directive line that a list or quotation took in lazily goes through this. The code parses it alone, checks that the result is a single paragraph on lines 1 through `line - piece`, and keeps the tree with `keepWithWrittenBlocks`. A document full of directives therefore pays for one parser setup per fragment, and for such short texts that setup dominates.

The first step is to stop rebuilding parsers. `cmark_parser_finish` hands back the tree and leaves the parser empty, with its options and extensions still attached, so it can read the next text. I'll keep one parser per thread for each value of `smart` in a `thread_local` pair, and move the one-time extension registration into the function that creates them. `parse` then becomes a thin wrapper over a static `parseText(string_view, smart)`, so I can also feed it text that is not a slice of `m_text`. The parser has to be per thread because readers may run concurrently.

The second step is to cut the number of parses. Instead of parsing each after-directive fragment right away, `cutFromWhole` records it as a pending piece and pushes a block with a null node. The piece holds the block index, the byte range and the line count. Afterwards `readParagraphPieces` joins all pieces with a blank line between each pair, adding a newline first when a piece doesn't end in one, and parses them once. With a blank line in front, each piece starts with no block open, just as a text read alone would. If the result is exactly one paragraph per piece, each on its expected lines and with nothing left over, the nodes are reused and the joined tree goes into `m_out.m_trees`. A piece that is one paragraph on its own lines can't be a link reference definition, so nothing from another piece can change how it reads.

If the check fails anywhere, I fall back to parsing each piece alone, and return false when any of them isn't a single paragraph. That keeps the old rule. The joined parse is only a fast path and never decides the outcome by itself.

Some fragments can't go into the join. Where `smartPunctuationTouchesAddress(text)` holds, the fragment is parsed alone right away, as before. Its tree is kept through `keepWithWrittenBlocks`, presumably so that its address reads as written; a shared tree can't be tied to one byte range that way. The part before the first directive stays a separate parse, because it can make blocks of any kind. The single-paragraph check is now needed in several places, so it moves into `singleParagraph(root, first, lineCount)`. `readDirectives` clears `m_pieces` alongside `m_blocks` when it starts over, and `readParagraphPieces` has to run before `cutParts`, because `cutParts` probably needs every `m_blocks` node filled in.

Tests should check that a document with many directive lines, each followed by a lazy paragraph continuation, renders the same as before. They should include a piece that doesn't end in a newline, pieces whose join would merge or misalign (for example, text that opens a block the blank line doesn't close), which forces the fallback, and a fragment with smart punctuation next to an address. They should also confirm that a piece that doesn't read as a single paragraph still makes the reader give up as before, and that reading with and without smart punctuation in turn on one thread keeps the two reused parsers' options apart.